Writers created through our DDS layer do not let users control Fast DDS's reliable heartbeat period or publish mode. They get whatever Fast DDS defaults to, and a <fastdds_writer> section in the QoS XML has no effect on them. Our own stream defaults should reach every writer: a 20 ms heartbeat and synchronous publishing. Values given in the XML should override those defaults so latency and throughput can be tuned per writer.

When a DataWriter is built, our DDS_DataWriterQos is translated into Fast DDS's DataWriterQos. Nothing in that translation covers the reliable writer's heartbeat period or the publish mode, so neither our defaults nor anything the XML asks for ends up on the native writer. I am giving the writer QoS a fastdds part carrying heartbeat_period as a DDS_Duration_t and publish_mode as an enum with a DDS_FASTDDS_ASYNCHRONOUS_PUBLISH_MODE value. It gets filled with our defaults, 20 ms and synchronous, and overwritten by the XML parser when <fastdds_writer> is present. At DataWriter creation it is copied into reliable_writer_qos().times.heartbeatPeriod and publish_mode().kind. I am keeping these in a Fast DDS-specific sub-struct instead of mixing them into the standard policies, because they have no DDS-spec counterpart. The duration conversion must keep seconds and nanoseconds separate rather than flattening them. The XML parser and the defaults code also need updating, and I still need to check how the parser treats units and out-of-range values.

The test should read the QoS back from the native writer, not from our struct, so it shows the values actually arrived. It builds participant 63 with the "Small" profile and the plain defaults, then expects a 20,000,000 ns heartbeat and synchronous mode. It then rebuilds through the QoS-override callback with {1 s, 500 ns} and asynchronous mode, and expects exactly those values. That catches any defaulting or truncation in the conversion.